Saved pictures always go to the "cam" folder beside the program. Users want to choose another folder in the options dialog, typed in or picked with "Browse…". Browse must open a folder picker, not a file picker, so a folder can be chosen at all.

Today `chooseFile` either defers to an injected `fileChooser()`, which tests probably set, or calls `QFileDialog::getOpenFileName`. `frmOptions::buildRow` adds a browse button only when the kind is `OptionKind::File`; every other kind gets a plain line edit. A new folder-path setting is coming: "Save pictures in", of `OptionKind::Folder`, mapped from `SettingType::Folder`. In this file it needs two things. It needs a browse button, which means widening the check in `buildRow` to include Folder. It also needs `getExistingDirectory` when the row is a folder.

I keep the injected chooser ahead of the kind check so tests can still stub the dialog for both kinds. I reuse the File row layout rather than adding a separate branch, because the rows are identical apart from the dialog.

A cancelled dialog returns an empty string. That probably still needs the existing handling, which I should confirm keeps the current text. A test should pin down that a Folder row gets the browse button and that the stub chooser receives the folder row.